The Tcl "select object" word in the bottom pane always reports success. It does so even when no grid is shown, and even when the keys given match no row. Because the failure is silent, scripts go on to act on nothing. The word should refuse in these cases with a message, so callers know the selection did not take.

Today OnTclSelectObject reads the keys and calls SelectKeysOnly. If no keys were given, it selects rows across all grids, notifies the active grid, and then returns Done unconditionally. The comment already admits that a grid none of whose rows the keys name keeps nothing selected. The word still answers success, though, so the next word silently acts on no row. With no shown grids at all there is nothing to select in, and that also reports success. Other automation entry points are moving from VT_EMPTY to VT_BOOL, and HostWord maps answers to KXEditResult, so returning a real refusal here fits that direction.

I'll refuse early with KXPANE-246 when m_shownGrids is empty. After the selection and notification, if keys were supplied but nothing ended up selected, I'll refuse with KXPANE-247 and include KeysText(keys). To check for a selection, I'll add AnyRowSelected, which scans the shown grids for a non-empty range list in their param. A null param is skipped. The empty-keys path stays unchecked, since select-all on empty grids is not an error. Tests should pin down three cases: no grids shown, keys that name no row, and keys that name a row, which still returns Done. The message ids probably need entries wherever KXPANE codes are defined.